The test helper that waits for a link to reach a given status can miss a status the link holds only briefly. It re-reads the status after each wake-up, and by then the link may have moved on. Tests then time out or fail intermittently. The wait should succeed whenever the link reaches the wanted status.

Right now WaitForLinkStatus calls aLink_GetStatus and, while the result differs from the target, blocks in aLink_AwaitStatusChange with the remaining time. It ignores that call's return value and reads the status again with aLink_GetStatus. If the link passes through the target status and leaves it before that second read, the helper never sees it. It keeps waiting for a change away from a value that is already stale, and it can run until the deadline. Links that flip quickly, for example a peer that connects and then vanishes, are where this probably bites.

I'll read the status once before the loop and then take each new value from aLink_AwaitStatusChange itself. That means checking the status that actually woke the waiter. I'm relying on it returning the observed status, and on a timeout, probably the current one; that needs a check against its contract. The remaining-time calculation and the `left <= 0` exit stay as they are, so the deadline behaviour doesn't change. A test should drive a link through the target status and straight past it, and assert that the helper still returns true.